The console progress reporter still records when its retry budget runs out and exposes that through a query method, but nothing relies on it any more. This leftover state is misleading, so it should go while retry behaviour stays exactly as it is.

Today AskRetry returns false once m_retriesLeft reaches zero and sets m_gaveUp just before doing so. Otherwise it decrements the counter and carries on. The flag's only outlet is the gaveUp() accessor. Callers probably learn that retries were exhausted from the false return and the failure path that follows, so the flag just duplicates that signal. Keeping it "just in case" would leave a second source of truth that could drift from the real outcome. I'd rather delete the member, the assignment and the accessor together.

The retry logic itself stays the same. The zero check still comes first, and the decrement still happens only when a retry is granted. Before removing gaveUp(), I still need to search the whole project for callers and either drop those uses or switch them to the return value. A build will catch any I miss. A test should check that a reporter with N retries answers true N times and then false, and that the counter never goes negative.